Listing a large object set from a cursor costs more than it should. Every node builds its property list up front, even though most are never opened. Every row turns each field into a variant just to be parked until the properties are first read. Type checks on owners and nodes are slower than they need to be. I want loading and browsing big sets to be cheaper in time and memory. Object names, attributes and lazily loaded property values must stay exactly as they are today, because users see and compare them.

Today `TEObject::LoadFromCursor`, on a lazy read, fills `row_values_` with one `TVariant` per mapped field through `ValueOfField`. It then builds the dotted name with `VToS` over the name slots. `DoLoadProperties` later hands those variants to `ResetValue`. The variant work happens for every row, while most rows never load their properties. Several methods also ask `Properties().Loaded()`. Once the property list is made on first use, that question would build the list just to answer "no", which undoes the saving.

My plan is to keep each parked field as a raw cell paired with the field type that reads it, using `CellOfField`. The conversion to a variant happens only in `DoLoadProperties` and for name parts that are not plain text, through `ValueOfCell`. For the name I use `TextOfCell`. A text cell whose type reads as a string, or as a variant, already is its text, so no variant needs to be built. Anything else falls back to `VToS` of the converted value, which keeps names identical to today's. `CellOfField` has to mirror the blob rules of `ValueOfField` exactly:
- a memo below title level named `COLUMN_NAME` gives its text,
- a memo at title level 1 or more gives its cell,
- other blobs give a null.

I keep `ValueOfField` itself, since other callers may still use it; that needs a look.

Every `Properties().Loaded()` check in this file becomes `PropertiesLoaded()`. That covers `LoadFromCursor`, `DoReferenceSetName` and `DoReference`. The `AttrsInCxt` check in the object-def file gets the same treatment. The loops that iterate `Properties().Items()` stay as they are. Those in `DoReferenceSetName` and `DoReference` run only after that check is true, so the list already exists. The `dynamic_cast`s to `TEObjectSet` and `TEObject` become `NodeAs`, the cheaper node cast. This happens in the constructor here and in `AttrsInCxt`.

In `AdjustAttrs` I assign `static_attrs_` directly instead of calling `SetStaticAttrs`. `TEObjects::AdjustAttrs` runs right after and adjusts the mask to the new static attributes anyway. The setter probably repeats that adjustment, so calling it per node doubles the work. I should confirm the setter does nothing else, such as raising a change event, before dropping it. A comment will record why the field is set bare.

Tests should pin down several things:
- Names built from a cursor are unchanged. This includes multi-part names whose last part is empty, where the dot is left off, and name parts from non-string fields like numbers.
- Lazily loaded property values equal what an eager load gives, including the blob and memo cases.
- A node whose loaded status was only queried still has no property list; `PeekProperties` returns nullptr.
- System objects still lose delete, modify, rename and save once their properties are loaded.